On the picture page of the album settings, the file list under the folder tree has no control for changing how its files are shown. The resize dialog's list is getting that control, and the two lists should behave the same way. The page also has keyboard and accessibility gaps. Tab jumps from the "read captions" box down to the thumbnail size fields before it reaches the Rotate button, even though Rotate sits on the same line as that box, under the preview. The comment label is also not linked to its text box, so screen readers and label focus skip it.

Right now CPicturePage builds its controls in an order that does not match the layout. The select-all button spans the full width of the file list at dialog units 7 to 120. Under the preview, the read-captions check box sits at the left of the line at 126,129, and the Rotate button sits at its right end at 221,129. However, rotate_ is only created after the width and height edits and their spins. Widget creation order sets the default tab order, so Rotate is reached only after the thumbnail size group, which is visually below it. The "ピクチャーに対するコメント：" label is created just above comment_, but nothing ties the label to the edit.

The list needs a view switch like the one the resize dialog is getting, so I'll use the same shared helper, MakeViewSwitch, with the kViewButton id. No picture-page-specific button. Doing it the same way keeps both lists behaving alike, and the helper probably wires itself to the CPictureList it is given. To make room, I'll shorten select-all from 113 to 95 units wide and place the switch at 104,208, 16×14. That ends at 120, the list's right edge, the same as before, and leaves a two-unit gap after select-all, which ends at 102. For resizing, select-all keeps its anchors {0,1,0.5,1}. The switch gets {0.5,1,0.5,1}, so it stays pinned to the list's right edge, which follows at 0.5, and moves down with the bottom. The resize dialog uses the same comment and the same shrink-and-place approach.

For tab order I could call setTabOrder explicitly, as the resize dialog does for its radio buttons. This page, though, relies on creation order everywhere else, so the simplest consistent fix is to create rotate_ right after read_captions_. Its position and its Follow anchor {1,kPreviewHeight,1,kPreviewHeight} stay exactly the same, so the layout does not change. I'll replace the old one-line comment with one that says creation order is the tab order and why the line under the preview comes before the comment, so nobody moves Rotate back down later. The view switch is created right after select-all, so it falls between the list and the preview in tab order, which is also how the page reads. For the comment label, setBuddy(comment_) is enough. The label has no mnemonic, but the buddy link is what assistive tools read to name the edit. The HTML and style pages are getting the same buddy treatment.

Separately, ShowStoredCaption currently calls ReadPictureFacts(path) and uses only .caption. I'll switch it to ReadCaptionFacts, which probably reads only the caption-related data instead of the full picture facts. I still need to check its signature and confirm that it exposes the same caption field. The caption_path_ cache stays as it is, so a file is read once per selection.

Edge cases. The view switch has to keep working when the page is resized very narrow, because select-all and the switch both anchor at 0.5 and could overlap if select-all's text doesn't fit. This is probably acceptable because the minimum size comes from the initial layout. Moving rotate_ must not change its enabled-state handling, which presumably depends on the list selection elsewhere in the file. Only the creation point moves, so that logic should be untouched.

Tests should pin down several things. Tab order on the page should go read-captions check, then Rotate, then the comment edit. The comment label's buddy should be comment_. A widget named by kViewButton should exist and sit to the right of select-all, within the list's width. Select-all and the switch should follow the list correctly when the page grows. A caption test should confirm that the stored caption shown for an uncommented file still comes through after the reader change.